The daemon keeps dozens of loose members for path discovery, relay links, exit routing and DNS. Tests reach each one through its own accessor, so the test-access list keeps growing and the pieces that belong together are scattered. Those members should be grouped by concern. The netns path tests need to keep compiling and checking the same path, path-type and relay-link state after the grouping.

Today the netns path tests reach the daemon's state through separate `DaemonTestAccess` accessors: `paths`, `pathType` and `links`. In the daemon those are `paths_`, `pathType_` and `links_`, with `linksGen_` bumped by the `links` accessor. The daemon is regrouping these members. Path bookkeeping (paths, pathType, probing, epSeen) moves into a `pathBook_` member. Relay links and their generation counter move into a `relay_` object that has a `linksChanged()` method. Exit state moves into `exit`. The old per-field accessors are dropped from `DaemonTestAccess`, so every call site has to switch to the grouped form. In this file there are three of them.

The edit is mechanical. `paths` becomes `pathBook(d).paths` and `pathType` becomes `pathBook(d).pathType`, both still read under `LockMu`. `links` becomes `relay(d).links`. The new `relay` accessor still calls `linksChanged()` before it returns, as `links` used to bump `linksGen_`. So the switch loop's view of the links is still marked for a rebuild even though this test only reads `directSince`. That keeps behaviour the same, so the test logic and assertions do not change. What matters is that the tests still compile and pass: a direct path within one round past the dropped candidate, and the relay fallback that reconnects.